Every program we run through the Wine runner can lose up to ten seconds at startup. Wine shuts down its desktop process a few seconds after the last program using it exits. The next program then has to bring the desktop up again, and its shell waits for an RPC service that never starts in a prefix without a session. We want a way to keep the desktop alive for as long as the prefix's wine server runs, so that later programs start promptly. The wine-pc.sh script would start it once.

Today the runner knows two modes. Plain `zentor-run` syncs the prefix with the simulated PC and runs a program, optionally with --bits or --kill-on. `zentor-run --sync` only syncs and returns 0. Nothing keeps Wine's desktop process alive between programs. When runs follow each other with a few seconds' gap, each new one restarts the desktop and its shell, and that shell stalls waiting on a service that does not come up in our session-less prefix. The delay is Wine's behaviour, so the fix has to be a process that keeps a reference on the desktop.

The cheapest holder is the runner itself in a new mode, `--hold-desktop`, accepted only as the sole argument, in the same way `--sync` is checked. It calls GetDesktopWindow, which attaches the process to the desktop and starts the desktop when needed, and then it sleeps forever. It ends when the wineserver shuts down and takes the prefix's processes with it. I prefer this to a separate helper executable or a hidden window with a message loop: it needs no new binary, and Sleep(INFINITE) is enough because nothing has to be pumped just to hold the attachment. The mode never returns, so the argument loop needs no extra return after it. scripts/wine-pc.sh has to start it once in the background. That script still needs a look so it launches the holder after the server is up and does not wait on it.

The usage text should list the new mode. I'll also shorten it to `| --sync | --hold-desktop` so it stays readable. The header comment should explain why the mode exists. For testing, two back-to-back program runs with the holder active should both start without the multi-second stall. `--hold-desktop` given together with other arguments should not enter hold mode.